The browser page tests include a case that builds a report of about 3 MiB (60,000 rows), writes it in one go, checks the title and last element, then writes a small page and checks that "select all" selects its text. Building and loading that large document makes the suite heavier than it needs to be. The large-report case should go. The one behaviour still worth guarding, that "select all" selects the text of a document the program wrote, should remain covered in a lighter test.

Right now `writesTextsBeyondTheDataAddressLimit` does two jobs. It builds a report of roughly 3 MiB, writes it with `writeDocument`, waits for `pageCompleted`, and checks the title "Big report" and that the last element has id `last` and text "The end". Then it clears `completed`, writes a small page, and checks that `BrowserCommand::SelectAll` leaves "Select me" as the page's selected text. Only the second job is still worth keeping. The first pays for building and loading a very large document in every run.

I could shrink the big report and keep the case separate. That would still spend a full load and page-completion wait on a second small document just to reach the select-all check. `appendedPiecesBecomeOneDocument` already ends with a written document fully loaded. It has waited for two completions, checked the title "Second", and checked `documentReadyInHandler`. So I'll give its final appended piece some body text, "Second text", next to the `<title>Second</title>`. Then I'll run select-all on that document and compare the trimmed `selectedText()` of the `QWebEngineView`'s page against "Second text", using the same `kLoadTimeoutMs` try-compare. The old standalone case and its slot declaration then go away.

I need to watch one edge case. The title stays "Second" because the title element is unchanged, so the existing title comparison still holds. The selected text must be only the body text, not the title, so the assertion pins down that the title is excluded from what select-all selects. The earlier "Dropped" piece also must not leak into the selection. That piece was appended before the second `openDocument`, so the comparison quietly guards the reopen behaviour too. Trimming covers stray whitespace around the body text.

The finished test should show three things. Appended pieces still form one document with the last title. The page-completed report is still "page about:blank". "Select all" on a written document selects exactly its visible text. I should also check whether anything outside this file still refers to the removed slot by name.